The plug-in cannot save a CPU object's parameters or bring them back. A host can create and release objects, but it has no way to store an object with a project, reload or clone it from that data, or list how two saved blocks differ. These are needed so a configuration survives between sessions and can be compared.

Right now the C-linkage entry points create, release and clone from a handle, among others, and each just translates the handle and delegates. The host API header has typedefs for position, maps and EtherCAT but none for persisting an object. So I'm adding four exported functions: save, restore, cloneFromSaveData and compare. They stay thin, like the existing ones. ParamBlock::save handles serialisation. ParamBlock::restore is called with the project path and a flag that tells a plain restore apart from a clone, and I release its unique_ptr into a raw handle. BlockCompare::compare does the diff. Restore and clone share a signature, so CloneFromSaveDataFn is just an alias of RestoreFn, and I add SaveFn and CompareFn beside them.

restore probably returns an empty pointer for data it cannot frame, and release() then passes null back to the host, which has to check for it. Tests should cover the section order for each model, a byte-identical round trip, rejecting malformed blocks, and restore asking the project for OPC UA.